The command-line render can only push audio through the processor. It has no way to play notes into it, so anything that depends on note tuning cannot be rendered offline. I want the render command to take a MIDI file, `--midi`, and play it into the processor along with the audio.

Right now runRender parses a fixed set of value options, plus ProcessorSetup::valueOptions, into Arguments. It fills RenderJob::Settings with the sample rate, bits, block size and tail, and then renders each input. Nothing in that path can carry note events, so the processor only ever sees audio. I'll accept `--midi` as a value option and resolve its path against cwd, the same way `--out-dir` is resolved. I'll read it with MidiEvents::read and fail with that read's error message if the file is missing or malformed. The result goes into the optional Settings::midi only when the flag is present, so renders without it should behave as before.

Playing the events is RenderJob's job. The settings comment says it should turn note tuning on and deliver each event on the sample it falls on, which probably means splitting events across block boundaries. A test should check three things. A bad path fails cleanly. A render with no `--midi` leaves the output unchanged. An event past the first block lands at the right sample offset.